The usage statistics need to report how many contacts' devices were online, but the current count only rises and falls with ONLINE/OFFLINE notifications. What is wanted is the most contacts' devices online at once during each reporting period. When devices stay online, the next period should begin from the present count, not from zero.

Today the router's counters hold devices_online, which ONLINE notifications raise and OFFLINE notifications lower. That gives a running tally, not the peak within a period. It can also drift from what the subscription table actually holds. So I'll add a devices_online_peak counter. It gets updated in presence_changed from a fresh count of devices not marked gone across all subscriptions in table_. Counting from the table itself avoids the drift. A take_devices_online_peak() call returns the higher of the stored peak and the live count. It then resets the peak to the live count, not to zero, so a device that stays online still shows up in the next period.

The communicator's take_usage is probably where this gets read into core_usage.devices_online. That wiring still needs checking. A test should confirm that two consecutive takes with one contact device still online each report 1.